The soak test, the golden-frame test and the headless loader each repeat the same five-step setup to load the whole production at a given size without a window. If that sequence changes, one copy can drift from the others. Each path should load off-screen one common way.

Today each caller does the same sequence by hand. It sets `engine.render.ScreenWidth` and `ScreenHeight`, assigns `ScreenFramebuffer` from `CreateScreenFramebuffer`, calls `CompileLoader`, then takes the problem string from `LoadEverything`. This appears in the timeline soak test, in the golden-frames test, and in `LoadHeadless`, which also prints the problem to stderr and returns false. I am pulling that sequence into one function in the host offline code that takes the engine, width and height and returns `LoadEverything`'s string unchanged. The tests can keep asserting it equals "" and `LoadHeadless` keeps its own reporting.

I considered making the tests call `LoadHeadless` itself. I am not doing that: it takes a profiler and Options and wires profiling, and it reduces the outcome to a bool, which would lose the problem text that the test assertions print. The new function needs declaring in `host/offline.h`, and both tests need that include. The existing soak and golden-frame tests already exercise it, so passing them unchanged is the check.